The GUI end-to-end tests are flaky and can leave processes behind. WebKitWebDriver and the app window it launches can outlive a test run that ends abruptly, and those orphans hold the run open. The driver sometimes fails to start because its port was taken between picking it and binding it. Waits for page readiness and X11 windows are too short for slower machines. Child processes should always die with the test process, startup should recover from a lost port, and timeouts should be generous enough to stop spurious failures.

Today the WebDriver constructor starts WebKitWebDriver with posix_spawnp, passing an explicit environment and sending output to driver.log. It then polls /status for up to ten seconds and throws if the driver never answers. Nothing ties the driver's lifetime to the test process. If a test crashes or is killed, the driver and the app it launched keep running. The driver's port comes from free_loopback_port, which has a window in which another process can take the port. When that happens the driver dies or never answers, and the test fails for no reason of its own.

I want one helper, spawn_tied, that starts a program from PATH with exactly the given environment, stdin from /dev/null, and stdout and stderr appended to a log. It sets PR_SET_PDEATHSIG in the child, which posix_spawn cannot do, so it has to fork and exec itself. The parent-death signal follows the thread that forked, which is probably why the implementation adds a mutex. The automation program also sets PR_SET_PDEATHSIG itself, so the app dies with the driver. A ChildGuard class that kills and reaps a pid on scope exit covers other children. Private stop_app and stop_driver let the constructor retry: up to three attempts, each on a new port with a 30-second readiness wait that also stops early if the driver exits.

I am also doubling the defaults, to 30 seconds for wait_page_ready and 20 seconds for wait_x11_window, and other tests loosen their own waits to match. A test should check that killing the test process leaves no driver or app running, and that a driver that dies on a taken port is restarted.